The fuzz target for the client link still reads through the old free function `read_message(fd, ...)`. The link now reads through a reader object that is made once per connection and waits with a time-out instead of blocking signals. The harness has to be updated so it builds again and keeps exercising the real read path.

Today the harness writes the client bytes into a pipe, closes the write end and calls `read_message(pipe_fds[0], ...)` once per expected message. It checks that the stream ends with -2, whether between messages or inside one. The free reader and its signal masking are going away. The bridge's main loop now keeps a `link_reader` for the whole life of a client and only drops it when the client leaves. The fuzz target should read the same way, so I build one `link_reader` on the pipe's read end with `CLIENT_TIMEOUT`, before the loop, and call `reader.read_message` each turn.

A reader per iteration would also compile. It would drift from what the bridge does, though, and would lose any state the reader keeps between messages. The link tests make the same point with a single reader for a message followed by end of stream.

The pipe's write end is already closed before reading, so the reader's poll sees the data or the hang-up at once and should never hit the time-out. The existing `FUZZ_CHECK(n == -2)` at the end of input should still hold. The header comment gets a wording update to match.